With `--newer`, a batch run skips any group whose output file already exists and looks up to date. When the output name lands on one of the listed source images in the source folder, that image gets treated as an up-to-date thumbnail and silently counted as done. An example is an empty prefix that turns a.png's output into a.jpg. Such cases should fail with the usual refusal, as they do without `--newer`.

Today `UpToDateResults` works out the group's output path from `BuildImageNames` and checks with `StampOf` that a regular file is there. It then compares stamps to decide whether the work can be skipped. It never asks whether that file is really one of the input images. With `--prefix ""` and output in the source folder, a.png's output is a.jpg, which is itself in the list, so the skip path reports it as fine. `ProcessImage` would have refused to overwrite it and reported a failure. I want the skip check to step aside in that case, returning `std::nullopt` so the group goes through normal processing and the refusal shows up.

The test is whether the output's file name is in the set of listed names and its directory's canonical path equals the canonical path of the trimmed `SourceFolder`. Using canonical paths should handle relative paths and symlinks. `Shared` already holds `ListedNames`, so I pass it in rather than rebuilding it per group. A test should run `--newer --prefix ""` with source and output both set to the source folder, and expect "Completed 1 of 3 images (2 failed)".